The only advisory lock we have is tied to a folder: it always locks that folder's ".kalvo.lock" file. A per-user sync lock is needed that guards a lock file somewhere else. It should reuse the same waiting, error reporting and Windows/POSIX handling rather than copy them. The folder lock's behaviour and its default wait must stay exactly as they are.

Today FolderLock's constructor takes a folder and works out the file to lock through LockFileOf, which joins ".kalvo.lock" onto the folder, or onto "." when the folder is empty. It then opens and locks that file: on Windows with CreateFileW and OPEN_ALWAYS, otherwise through the POSIX branch. It waits up to `wait`, where 0 means a single try. It records held_ and errorCode_, and the destructor releases the lock. Nothing in this depends on the path being a folder's lock file. It is just the path the constructor starts from. So I am moving the whole mechanism into a FileLock that takes the lock file directly and has no default wait, because each caller should choose its own wait.

FolderLock then becomes a thin subclass. It keeps its old constructor signature, with wait defaulting to kDefaultLockWait, and its static LockFileOf, and it passes LockFileOf(folder) to the base. Existing callers therefore compile unchanged. I considered adding a second constructor to FolderLock, but a folder lock that holds an arbitrary path would have a misleading name.

The ErrorCode comment still talks about "the folder that refused"; for a lone file it is the containing directory, so I may reword it. Some callers may rely on copying being deleted. I keep it deleted on the base, which the subclass inherits. Tests should check that FileLock locks and releases an arbitrary path and creates the file when it is missing. They should also check that a second try with wait 0 fails with kErrorLockTimeout, and that FolderLock still targets ".kalvo.lock".